The catalogue browser prices the current outfit and every candidate as if every item had to be bought. The gold limit also drops candidates the player already owns. Owned items should cost nothing, with each owned copy covering one worn copy. An owned item should pass the gold limit. Otherwise the price column misleads the player about what an upgrade really costs.

Today CatalogueBrowser evaluates the outfit and each candidate with m_evaluator.evaluate(m_outfit, m_base). The seven resource totals are always full catalogue prices. filtered() also drops any row whose gold exceeds maxGold, even when the player has that item. The browser needs to learn the owned list and reprice with it. I will store the list as m_owned. Setting a different list resets m_current and calls forgetEffects(), because cached effects become stale. evaluateToBuy keeps the ordinary evaluation. When the list is non-empty and the evaluation is complete, it overwrites the resource totals with purchasePrice of comparison::itemsNotOwned(m_owned, outfit). That helper already treats lists as multisets, so one owned copy covers one worn copy. A price error goes into e.error.

Alongside this, itemsToBuy in the comparison code takes an owned list too, so switching costs skip owned items. In the filter, an owned row should pass maxGold only if its name is readable. Tests should check that an owned ring shows 0 and passes a low limit. A second worn copy must still be paid for. Replacing a bought ring with an owned one should show a negative change. A broken ring should still report an error. The results should match the eval protocol's browse with "owned".